The PDF text encoder's stated worst case is wrong. Callers size the buffer for a text from the per-byte bound plus the room for an ellipsis. Some input bytes can produce more output than that bound allows, for example broken UTF-8 bytes. The encoder can then write past the room reserved for the text. The bound should cover every input: malformed UTF-8, parentheses and backslashes, characters whose glyph code has a byte that must be escaped, and texts cut with "…". A test should guard this.

Today PdfTextEncoder::bytesPerByte is 2, and it claims that no UTF-8 byte becomes more than two output bytes. A broken byte is shown as U+FFFD, which takes a two-byte code. If one byte of that code is escaped, the output is three bytes for a single input byte. So a string of lone continuation bytes such as 0x80, or truncated lead bytes such as 0xC3, outgrows a buffer sized as size × 2 + ellipsisBytes. The honest fix is to raise the bound to 3 and explain why in the comment. Special-casing U+FFFD in the encoder would only move the problem elsewhere, and the bound is what callers rely on. ellipsisBytes stays at 4. Any caller that hard-codes 2 instead of using the constant still needs a look.

The test should encode into a buffer with slack past the computed room, so an overrun is measured rather than crashing, and assert that the returned end never passes the room. It should cover 40 bytes of 0x80, 40 of 0xC3, 40 of '(', a mix of truncated multibyte sequences with parentheses, control bytes, and a string built from characters whose glyph code has an escapable low byte. I build that last string by scanning the font's glyphs for low bytes of '(', ')', '\\', CR or LF after the 0x8000 offset. I assert it is non-empty so the case is not vacuous. Each text runs with limit 0 and limit 3000 to exercise both the cut and the uncut paths.